The status bar's word count walks the whole sermon tree again after every keystroke in the columns. On a long sermon that is wasted work on each key press. A keystroke changes only one node's text, so the count should update by that text's change in words. Every other kind of change still needs an exact recount, even if it lands in the same event-loop turn as a keystroke.

Today StatusBarView connects contentEdited, like undoStackChanged, rootChanged and metadataChanged, to scheduleRefresh. The zero-interval timer then calls refresh, which runs statusText(root, …) and so wordCount over the entire tree. ColumnCanvas::writeNodeText calls node.setText and emits contentEdited itself, so the bar has no way to tell a keystroke from a structural edit. I want SermonDocument to own writeNodeText: it counts the node's words before and after the change, emits nodeTextWritten with the difference, and then emits contentEdited. ColumnCanvas calls it when it has a document. The bar caches the count as an optional, adds each difference to it, and sets a flag so that the contentEdited that follows keeps the cache rather than clearing it.

The tricky case is several signals in one turn before the timer fires. A bare contentEdited must clear the cache even if a keystroke came just before it. A keystroke that arrives after the cache is cleared must not add to nothing. It only sets the flag, and showCount recounts from the tree. The test should pin this down. Keystroke sums alone must match. An added child with a bare contentEdited must force a recount. A mix of a write, a silent setText, a bare edit and another write in the same turn must still end at the true total.